The Windows platform code has two overlapping sets of UTF-8/UTF-16 conversion and system-error-message helpers. Some files use one set and some use the other, and the two behave a little differently. We want one set used everywhere, so conversions and error texts stay consistent across Windows code.

Today `openCFile` converts the fopen mode with `widen`, and `createUniqueFile` builds its temporary name with `widen` over the prefix, the process id and a counter. The serial/HID error header already declares `utf8ToWide`, `wideToUtf8` and `windowsMessage` for the same job. That duplication is the problem. I'm keeping the pair that header declares because its `windowsMessage` takes a plain `unsigned long` and puts the code after the text. I'm moving the definitions into wide_text and having the error header include it, instead of adding aliases that keep both names alive.

This file also calls `GetCurrentProcessId`, `CreateFileW` and `HANDLE`, which probably arrive today through the shared header. Since `windowsMessage` no longer needs `DWORD`, that header may stop pulling in windows.h, so I include it here directly. The other Windows sources need the same treatment. A test should open a non-ASCII path through `openCFile` and check that repeated `createUniqueFile` calls give distinct files.